Writing LOB values costs too much on every row. Each row rebuilds its locator SELECT text and allocates and frees a fresh statement handle, even when rows keep putting LOBs in the same columns. Bulk loads of tables with CLOB/BLOB columns should reuse that work across rows, and every row must still get exactly its own LOB values.

Right now ora_lob_insert::insert builds the whole "SELECT cols FROM table WHERE ROWID='…' FOR UPDATE" string from scratch for each row and uses a local ora_stmt, so every row pays for a string build, a handle allocation and a handle free. The column list and table name depend only on the LOB layout (ld and table_name), so I'll build that head once in init() and keep it in select_head. On each row I reassign a member sql from the head plus the rowid plus the tail. The ora_stmt becomes a member, which means ora_stmt::prepare has to become non-const and reuse its UTF-16 buffer.

Keeping the statement across rows has two costs. First, the defines have to be redone after every prepare, because a prepare drops the old ones. Second, the cursor must be fetched to OCI_NO_DATA so no open query is left behind, and any other status still goes to check_err. This object only stays valid while rows put their LOBs in the same columns and fields, so the table code has to replace it when that changes. A test should switch LOB patterns from row to row, including rows with no LOBs. It should check from the trace that each SELECT names only that row's columns, and that every value reads back to its own row.